When palvex-jack fails to start, it still exits with status 0 whenever the failure is not an exception. That covers no reachable JACK server and a processing instance that cannot be created, which is what happens when the JSON port is already in use. A supervisor then treats the run as a normal end and does not restart the host, and a script cannot tell a failed start from a clean one. Every failed start should shut down in the usual order and exit with status 1. It should also leave no TCP port listening and no JACK port behind.

Today main in the JACK host runs the set-up in a try block. It sets exit_status to 1 in the catch handlers, for a fatal exception or an unknown one. After that it waits for a stop only when set_up is 1. Any other non-exception failure falls through to run_shutdown with exit_status still 0. Such failures include jack_client_open failing because no server is running, and the process creation that logs "Error creating the process, aborting". The tests pin this down: NoServer expects status 0, and the FailedSetup case no_process expects 0 while no_parameter_set_is_fatal expects 1. That asymmetry is the bug. Which exit status the host gets should not depend on whether set-up threw or returned a failure.

The simplest fix is in main. If set_up is not 1 for any reason, the start failed and exit_status becomes 1. Otherwise the host waits for a stop as before, and a rejected period still reports and sets 1. I could instead set the status at each failure point inside the set-up, or have run_startup_sequence return false for these cases. The first scatters one decision over many places and invites a missed one. The second would return 1 straight away and skip run_shutdown, which logs "MAIN stopping" and "MAIN exiting now" and closes the client. One check after set-up keeps the ordered shutdown and covers every non-exception path at once. The comment on run_shutdown should then describe exit status 1 as following any set-up that failed, not only one that failed with an exception. I also want the host description for JACK to live in its own header rather than inline in main, so that it can be shared.

In the lifecycle tests I turn NoServer into a parameterized FailedStart suite with three causes: no server, the JSON port taken and the web port taken. A port is taken by a test-held listening socket. The TakenPort class in another test file already does this, so I move it into a shared header and reuse it. Each case lists the error lines it expects and checks that they appear in that order. The case then looks for "MAIN stopping" after the last of them and "MAIN exiting now" after that. For this it runs with -vvvvv, because those lines only appear from VERB5 on. Every case expects exited with status 1.

The edge cases that matter are about what is left behind. When the JSON port is taken, the web port the host was given must not be listening afterwards. When the web port is taken, the JSON port the harness picked must not be listening either. When a server exists, a fresh probe must not find palvex:in_1. That proves the client and its ports are gone. With no server there is nothing to probe, so that check runs only when the case has a server.

The FailedSetup no_process case has to change its expected status from 0 to 1, which matches the new rule.

I am also folding the audio tests' BadPeriod test into this file. Its remaining value is that jackd2 calls a client that rejected a period no more, so the error is reported once. UnfitBufferSize already finds the rejected line, so I add a check there that its first and last occurrence coincide. The standalone test in the other file then goes.